Format detection accepts files that only start like ACO swatch files. If a small file claims more colours than it actually holds, detection still says it is ACO, and the file later fails to import. When the bytes given to detection are the whole file, a colour count the data cannot satisfy should mean the file is not ACO.

Right now `looksLikeAco` checks the colours the head shows. Whenever the head runs out, it returns true: before a colour record, before a version 2 name length, or once a name reaches or passes the end. That leniency fits a head clipped by the detection window, because the rest of the file is simply unread. It is wrong when the head is shorter than the amount detection reads. Then the head is the whole file, and running out means the file is cut. I will compare `head.size()` with `kSniffBytes`, which probably needs the formats header. Each early exit will then return whether the head was cut by detection. A head of exactly `kSniffBytes` still counts as possibly clipped, so it stays lenient.

The version 2 name check also has an off-by-one. It returns early when `position >= head.size()`. A name that ends exactly at the end of the head should not stop the scan. It should fall through, so the next colour's bounds check, or the section-end comparison, decides. I will change that test to `position > head.size()`.

I will update the header comment to match the new behaviour. Tests should cover three cases. A short file whose count exceeds its colours is rejected. A long, valid file clipped at `kSniffBytes` is still accepted. A short version 2 file whose last name ends exactly at the end but counts one more colour is rejected.